Today the INI file writes and the read check report failure only as a loose error text. A caller cannot tell a read-only file from a missing folder, a damaged file or a plain I/O failure without matching on the wording. We want these operations to report a failure that says what kind it was (read-only, not found, denied, damaged, other I/O) and which file it concerns, while keeping the current human-readable messages. That way callers can react properly, for example by offering to clear a read-only attribute, instead of only showing text.

At the moment writeString, writeInteger, writeBool, writeMany and update all return an optional string: empty on success, otherwise a message such as "… is read-only", "cannot read … to update it" or the damagedFileMessage text. readProblem works the same way. The atomic-write layer below them, writeFileAtomically and replaceLockedFile, also hands back bare strings, and FileUpdateLock keeps its error as a string. So by the time a failure reaches the INI layer, the kind of failure is already lost.

I'll switch these to the project's Result type. The INI header includes core/Result.h and declares Result<void> for every write and for readProblem. In update, each failure becomes an Error that carries a kind, the path and the same message as before. Damaged is used when doc.damaged() is true. ReadOnly is used when hasReadOnlyAttribute(target) holds. A failed re-read under the lock passes on the kind that readWholeFile reports. I could have parsed kinds back out of the messages, or added a separate out-parameter for the kind, but both are fragile. Carrying the kind from where it is known is cleaner. That means the file-writing layer has to change too. FileUpdateLock reports NotFound when the folder is missing, and otherwise takes the lock's kind, or Io if there is none. replaceLockedFile maps the filesystem error_code to ReadOnly, NotFound or Io, and reports a failed folder flush as Io. readWholeFile returns a Result<std::string>, so IniFile::document needs its std::nullopt fallback replaced with an Error.

Every caller that tested the optional or printed its string probably needs a look, since Result<void> reads the other way round (true means success). The header comments should list which kinds each call can give. Tests should check that a damaged file is refused as Damaged and left unchanged, that a read-only file gives ReadOnly, and that a missing folder gives NotFound. They should also check that the message text still names the file.